When a peer tool in the query-save benchmark fails, we learn nothing about why. This covers the Python xlsxwriter script and the ogr2ogr shapefile export. The process's timeout or non-zero exit is quietly turned into a negative result. When the tool is missing, crashes or prints an error, the result line just loses its ratios with no explanation. The reason for the failure should go to stderr, so that a missing comparison can be diagnosed and fixed.

Today peerXlsxwriter and peerOgr2ogr both check the QProcess the same way. If waitForFinished times out or exitCode() is non-zero, they return {-1, -1}. Everything the process wrote to stderr, or the fact that it never started, is thrown away. The same check is repeated in the other benchmarks' peer runners (the sqlite3 tool reads, pythonPeer, the ogr2ogr import). So I want one shared helper in the bench namespace, bench::peerFailure(p, finished). I pass in the finished flag because I have to call waitForFinished myself, with each caller's own timeout: 600000 for the Python script and 300000 per ogr2ogr run. The helper returns a non-empty description when the run failed and is probably where the reason gets written to stderr. Callers here only test isEmpty(), and their return values stay as they are.

Keeping the {-1, -1} contract means nothing downstream changes. The result line still carries our own figures and drops the ratios, and I note this in the comment above peerXlsxwriter. In ogr2ogr's loop, a failure on any repeat still abandons the whole measurement. The cases a test should pin down are three: a peer binary that fails to start, one that exits non-zero with stderr output, and one that times out. Each should yield a non-empty reason, and a clean run should yield an empty one.